The editor has no undo or redo. A mistaken keystroke, paste or recolouring can only be fixed by hand, and colour changes cannot be reverted at all. Users expect Undo to step back one command at a time, treating a continuous run of typing as a single step rather than one character each. They also expect Redo to re-apply what was undone, and the selection to return to where it was. A multi-part command should come back as one step. Any new edit should discard the redo history, and loading fresh content should be able to clear the history entirely.

The editor model's undo source is still a placeholder, so nothing records edits and there is nothing to replay. The model already mutates text and colours through a low-level apply routine, ApplyRaw, and sets the selection through SetSelectionRaw, ScrollCaret and NotifySelection. The private header describes an UndoRecord as one replacement: at a position, removed text and its colours give way to inserted text and its colours. It describes an UndoStep as a list of such records plus the caret and anchor before, the caret after, and a typing flag. What is missing is the logic that builds and replays these.

I am modelling everything as replacements instead of snapshotting the whole buffer. This keeps memory proportional to the edits, and it lets a pure colour change be stored as text replaced by the same text with different colours. RecordReplace runs after the model has mutated, so it reads the inserted text and colours from text_ and colours_ at pos. The caller passes in what was removed. I still need to check every edit path to confirm it calls it in that order and supplies the removed colours. A replaying_ guard stops Undo and Redo from recording their own ApplyRaw calls, and every real edit clears redo_. Undo applies a step's records in reverse, swapping inserted back to removed, then restores anchorBefore and caretBefore. Redo applies them forward and puts a collapsed caret at caretAfter.

Coalescing is the subtle part. A typed edit joins the previous step only under four conditions: that step was typing, the last recorded edit was typing, the caret sits exactly at that step's caretAfter, and there is no selection. Any caret movement, selection or non-typing edit in between therefore starts a new step. An edit whose inserted text contains a newline never joins a previous step, though it still counts as typing, so what follows can join it. Explicit groups nest through a depth counter. The first record inside the outermost group opens a fresh step and later ones join it. A group that records nothing leaves the history unchanged. Closing a group also ends any typing run.

Tests should cover several cases. Typing several characters is undone in one step, and moving the caret between them splits the run. Pressing Enter starts a new step. A grouped command with several records undoes and redoes as one. A colour-only change restores the old colours. Undo restores the prior selection. Redo puts a collapsed caret after the edit. A new edit after Undo empties redo, and ClearUndo leaves both CanUndo and CanRedo false.